The script document's command handlers depend on the whole application object just so File > Close can close the script. That coupling makes the commands hard to reuse or test in isolation. The script commands should depend only on the document and on some way to close it.

Right now the ScriptCommands constructor takes a CVLApp& and a CVLDoc&. The kFileClose handler captures both and calls app.CloseDocument(&doc) once doc.SaveModified() returns true. That is the only use of the app, yet the header has to forward-declare CVLApp and the source has to include vl_app.h. I will have the constructor take the document plus a std::function<void(CVLDoc&)> close callback. The handler then calls the callback only if SaveModified succeeds and the callback is non-empty, so a default-constructed function is a no-op and does not throw. I prefer this to a narrower abstract interface because the frame already constructs these objects on the fly in OnCmdMsg, and a lambda there is the lightest fit.

The frame's OnCmdMsg then passes a lambda capturing `this` that calls app_.CloseDocument(&closing). I also need to include <functional> in the header and update the header comment. A test should pin down three things: close runs only when SaveModified returns true, it receives the same document, and an empty callback does nothing.